When the connection drops or times out partway through a response, a plain HTTP GET still counts as successful if the status was 2xx. Callers then go on to use a body that is cut short. A reply should only count as a success when the whole response actually arrived.

Right now `HttpReply::succeeded()` checks only three things: `answered`, the absence of `tooLarge`, and a status code from 200 up to but not including 300. `answered` means the server sent some response, whatever its status. So a 200 whose body got cut off by a broken connection or a time-out looks exactly like a full success, and `body` holds only what had been read so far. The doc comment already promises "a complete response", and the check does not keep that promise. I am adding a separate `complete` flag rather than overloading `answered`. A partial reply is still an answer, and callers may want its status code or partial body for diagnostics.

`complete` defaults to false. That means the code that performs the GET, probably elsewhere, must set it once the reply finishes cleanly with no network error and no time-out. If it never does, every request fails, so that spot needs a look. Tests should cover three cases: a 200 that is interrupted mid-body, a 200 that times out, and a 200 that finishes normally. Only the last should succeed. The too-large case should still fail.